Snapping to a freehand sketch has no test. Another shape should be able to snap onto whichever end of the sketch's drawn stroke is nearer the cursor, taking the first drawn point when both are equally near. With a grid on, the sketch's nearest-end correction should be the smaller of the two ends' grid corrections. The sketch's box mapping and the line's snapping are being folded into shared code, so sketch snapping could break without anyone noticing. It needs a test that pins it to the ends as they appear on screen, after box mapping.

The sketch is being rebased from CPaint onto a shared box-mapped base. Its own copies of the local and reference frames, the mapping both ways and the mapped point list go away, and only a small helper giving the two mapped drawn ends is added. Its reference box now goes through shared serialization and a shared frame setter, and mirroring goes through a shared helper. The line's snapping goes the same way: it used to compare start and end inline with a strict "end nearer" test and now calls a shared nearest-point routine. The sketch's snapping probably rides on that same routine through its drawn ends. Nothing tests that, and the ends it should snap to are the drawn points after mapping into the current box, not the stored ones.

The test I want sits next to the sketch's existing round-trip test. It draws a sketch with the tool in kToolSketch mode: press at one point, move through three more, release at the last, all scaled by m_fZoomRatio. It then switches back to the selector and takes the newest CSketch. I get the first and last entries of MappedPoints and convert them to world coordinates with LocalToWorld, so the test measures what is actually shown. I assert that the two ends are more than 100 apart, so a query near one end cannot be ambiguous.

Three checks follow. A query offset by (3, −4) from the last end must give the vector (−3, 4) back to it. A query at the exact midpoint between the ends is a tie and must go to the first end. That matches the line, where the start wins a tie because only a strictly nearer end replaces it. Then I set the host grid to 100 by 100 and set m_nSnapMode to 2, and compare NearestEndPoint against the SnapOffset of each end. First I assert that the two corrections differ in length, so the expected answer is decided by distance and not by tie-breaking. Then I require the exact values of the smaller one.

The line gets a matching test: two drawn lines, one general and one whose two ends have equally long grid corrections, so the start-wins tie is covered there as well. The spline test file gains a mirror test. It also checks that both CSpline and CSketch still report CPaint as their runtime base class with schema 2, so saved records stay readable after the rebase.